Labels are windowless: the container that holds them draws them. Today, repainting a label depends on the platform peer. The Win32 label peer repaints itself, and the headless screenshot paints only labels that sit directly on a window. A label inside a frame or a picture box, or a label whose text, colour, font, visibility or position changes, can leave stale pixels or never show up at all. Every change to a windowless label should redraw both its old place and its new place on whatever surface holds it, on every platform.

At present `Control::changed` only forwards the property to the peer, and `attachPeer` just stores it. Repainting a label is left to each platform. The Win32 `LabelPeer` calls its own `repaint()` on construction and sync, and invalidates its shown bounds in its destructor. The headless screenshot loops over a window's direct children and fills label rectangles itself. That logic is duplicated, and the headless version ignores nesting. I want the model to own the rule, so every platform behaves the same and the peers only have to honour an `invalidate(area)` request on a surface.

The model knows the parent chain and the geometry. So I'll walk up from the label, summing each non-surface container's left/top offset, until I reach the first container whose kind has a surface (window, picture box, frame). I'll keep the last-drawn bounds on the control. A repaint then invalidates the old rect, plus the new one when it differs, and records the new rect. This covers moves, shrinks and hiding, because the old area always gets redrawn. `attachPeer` resets the remembered bounds and repaints at once, so a label loaded into a window that is already showing appears immediately. If there is no peer, no surface, or the surface has no peer yet, the repaint does nothing. Detaching still just drops the peer. Whether the old area gets cleared on unload needs a look, now that the Win32 destructor no longer invalidates.

Elsewhere, the headless platform needs a frame peer that implements `invalidate`. The Win32 label peer stops repainting itself, and the screenshot composes through a shared routine. While I'm here, `PictureBox::setPicture` uses the shared `pixelsToTwips` instead of its own rounding. Tests should cover a label in a frame nested in a window: changing its text, moving it, and hiding it should each redraw both the old and the new rectangles in frame coordinates.